On the analog settings page, a reply to a read sent before the user's change can still be taken after the user reselects the module or leaves the page and comes back. The page then shows the module's old values and can send them again. Such stale replies should be dropped until the module answers a read sent after the change.

Today the page keeps its own `changeSent` flag under `valuesLock`. `onAnalogValueChanged` sets it once the change has gone out, if no forget happened meanwhile. `storeAnalogSettings` refuses replies while it is set. The flag is cleared in `onDeviceSelected`, just before new requests go out, and again in `forgetValues`. Both clears assume the next reply answers the new request. But a read sent before the change may still be in flight. Its reply then arrives with the flag already cleared and is stored as current. A page-local flag cannot know what is outstanding on the serial port, so I move the knowledge to the device, which sees every request go out.

The device marks the change on its port before the tab stores what it sent under `valuesLock`. `storeAnalogSettings` asks `ORVADevice::replyFollowsChange()` under the same lock. So either the reply is stored first and the sent values replace it, or it is known to answer an earlier read. The flag, its resets and its comments go, and the header comments now speak of requests rather than device calls. The timing page probably needs the same refusal. A test should make a change, reselect or switch pages before the old reply lands, and check that the stale reply is refused while a reply to a later read is taken.